Every platform backend turns a key-wait deadline into a wait length in its own way. Each has to special-case "no deadline" and a deadline that has already passed, and a slip here could make a wait block forever. I want one shared, consistent conversion that all backends use.

Today, in this Win32 keyboard code, `PlatformWaitForInput` branches by hand. `NO_DEADLINE` waits on the input handle with -1. Otherwise it subtracts `PlatformMilliseconds()` and waits only if the result is positive. A passed deadline skips the wait entirely. The terminal backend clamps with `std::max` to 0, and its comment warns that a passed deadline must never become -1. The web backend has the same ternary. The rule is three copies of one idea, and getting it wrong turns "already late" into "wait forever."

I'll add a `MillisecondsUntil` helper in a common deadline header. It should return -1 for `NO_DEADLINE` and clamp a passed deadline to 0. Every backend then calls it, and the terminal file no longer needs `<algorithm>`. Win32 changes slightly: a passed deadline now calls `WaitForHandleOrTime` with 0 instead of skipping the call. I still need to check that it treats 0 as an immediate poll and not as unlimited. Tests should pin down three cases: -1 for `NO_DEADLINE`, 0 for a past deadline, and the exact remaining time for a future one.